The layout-records source and the main window tests don't follow the project's clang-format style. There are one-line function bodies, over-padded initializer rows, single-line loop bodies and unsorted includes. The files need reformatting to the house style, with no change in behaviour, so formatter checks pass and future changes stay free of whitespace noise.

This is formatting only, so nothing the program does changes. In the layouts source, the kBitRates table pads entries after the first column with two spaces instead of one. The accessors main_layout and about_layout are written as one-line bodies, but the style wants the braces broken across lines. The test file has the same drift: extra alignment padding in the expected-controls table, loop bodies on the same line as the for, a menu expectations list squeezed two per row, and includes out of order, with the file's own header apparently wanted first.

I'm keeping the edits to what the formatter would produce rather than hand-tuning alignment. Otherwise the next format run would rewrite the lines again. Every string, coordinate, bitrate and return value stays exactly as it is. The existing tests keep the same checks, covering bitrate item data, control geometry and menu captions, so they should pass and show the reformat is neutral. Other files may need a look for the same drift.